Each time the viewer or the export tool opens a day log, it fetches the whole file from the log server again. This happens even when that same log was fetched a moment ago and the server has added nothing, or only a little, since. Large day logs make this slow and put load on the server. Fetched day logs should be kept on disk, so that a later fetch of the same log only asks the server for what it has not sent yet. Users need to be able to turn this off in the settings file and to cap how much disk it uses, with sensible defaults.

Today ServerSettings carries only host, port, user, password, folder and maxFetchMb, and loadServerSettings reads only those from the [server] group. The loader has a readMaxFetchMb helper with the key name, default and upper bound built in. Its error message names max_fetch_mb. A disk cache for day logs needs two new settings: a switch, read from a "cache" key, and a size limit, read from "cache_mb". The switch is on by default so users get the benefit without editing anything. The limit defaults to 4096 MiB and has the same 1 TiB ceiling as the fetch limit. I add cacheEnabled and cacheMb to the struct, plus a cacheBytes() helper that mirrors maxFetchBytes(), so the cache code can take a byte limit directly. When cacheEnabled is false, the cache factory returns nothing.

I make the existing helper generic rather than copying it, so one function reads any MiB value from a key, a fallback and a ceiling, and its message names the real key. The switch accepts "on" or "off" in any case. A missing or empty value means on, and anything else throws ServerError with the file's path. The header comment on loadServerSettings has to list the new keys and their defaults. Tests should pin the defaults when the keys are absent, "OFF" and "On" parsing, a bad switch value being rejected, and cache_mb of 0 or above the ceiling throwing with the key named in the message.